The thermal heat-balance settings exist only inside the `thermal` subcommand's option struct: the inlet temperature, the oil, the tolerance and iteration limits, and the check limits. The sweep/study commands and the Python binding cannot run a point by the heat balance with the same settings and the same validation. They should share one settings description, so all three behave alike.

Today ThermalOptions carries a long list of loose fields. There is the required inlet. The oil is given by --oil with --vi, or by --nu40/--nu100, plus density, expansion, cp, heatToOil, tolerance, maxIterations, start, hLim, tMax and pMax. The thermal command's source file turns these into a Lubricant and checks them there, in helpers such as lubricant() and requirePositive(). Examples are the rule that --nu40 and --nu100 go together, and that --density or --expansion need a user oil. A sweep with --thermal, or a Python computeThermal, would have to duplicate all of that. I am moving the fields into one thermal::Settings struct from thermal/settings.hpp. ThermalOptions then holds it as `settings`, and SweepOptions holds it as `thermalSettings`.

Settings must keep what the fields meant. The inlet has no value until given. Density falls back to the data set's RO. VI defaults to 100, and heat-to-oil, tolerance and max-iterations keep 1.0, 0.1 and 30. The CLI bindings must point at settings members. The conversion and validation move into shared functions, optionsFor and lubricantFor, so the error texts stay the same. Tests should pin those defaults and the rejection messages for nu40 without nu100, and for density without an oil.